Every registry read on POSIX loads and parses the whole hive file again, so reading from a large hand-edited user branch gets slow as the file grows. Reads should stay fast. They must still pick up any change to the file, whether this app wrote it or another program or an editor rewrote it in place.

Right now `PosixPlatform::RegRead` calls `LoadHiveFile`, which reads the file text and runs `RegHive::Parse` on it, then walks the keys. That happens on every single read, so the cost grows with the size of the file. The header should declare a cached accessor next to `LoadHiveFile` that returns a `std::shared_ptr<const RegHive>`. Readers can then share one parsed hive until the file changes. Watching only the mtime is not enough, because an editor can rewrite the file in place at the same size. I want to key the cache on device, inode, size, and the mtime and ctime in nanoseconds. Writes replace the file, so they give it a new inode.

Some edge cases need care. A missing file gives an empty hive. If the file changes while it is being read, the parse shouldn't be cached, so I stat it again before storing. The cache needs a mutex around it. `LoadHiveFile` can stay as a copy taken from the cache. The key lookup inside `RegHive` also needs a name index, which is handled elsewhere. A test should check that an in-place edit of the same size, and a deletion, are both seen by the next read. A benchmark over a large hive would show the gain.